The core row-group type is still called `VastaBlock`, a name that doesn't match the rest of the `sorvan` API (Frame, Column, ColumnType and so on). Everywhere a block appears, whether in the library, the C header's opaque `sorvan_block` typedef, the tests or the fuzzers, readers see this odd prefix and have to wonder whether it means something. I want the type renamed to plain `Block` across the whole project, with no change in behaviour, so that the naming is consistent. C users still refer to `sorvan_block`, which keeps its name.

Today the block type that a Frame carries in `blocks` is spelled `VastaBlock`. Code all over the project names it: helpers like `plan_keys`, `CsvFileWriter::write_rows`, `gather_rows` (which takes the result of `merge_blocks`) and `column_parts`. The C header forward-declares it inside `namespace sorvan` and typedefs it to `sorvan_block`. In this lazy-collect test file, `data_blocks` builds a `std::vector<VastaBlock>`, the `filtered_rows` reference routine loops over those blocks, and several tests build vectors of blocks and pass them to `write_srvn`. It is unclear why the "Vasta" prefix is there. Nothing else in the public surface uses it, and that inconsistency is the whole reason for this work.

The need is purely a naming one. No behaviour is wrong. So the fix is a mechanical rename of the struct to `Block` and of every spelling of it. I could add a `using VastaBlock = Block;` alias so existing code keeps compiling, but that would leave two names for one thing and quietly bring the old spelling back. Since this project owns all the users of the type, I prefer a clean rename with no alias. The compiler will then flag any spot I miss.

In this file the rename touches the return and element types of `data_blocks`, the parameter and loop variable in `filtered_rows`, the local `Block b = data_blocks()[0]` in the empty-files test, the block vectors in the many-row-groups, wide filtered-scan, one-group, lent-bytes and long-groups tests, and the loop that checks the columns of `f.blocks`. These are type spellings only. The logic stays as it is, for example groups of 4 rows in `data_blocks` and the 45000-row groups over 100003 rows.

Beyond this file, the struct definition itself needs a look, along with every library source, test and fuzz harness. The C header matters most. The forward declaration `namespace sorvan { struct Block; }` has to match the real definition, otherwise `sorvan_block` becomes an incomplete type that differs from the one the staging functions build and consume. The C branch keeps its own `typedef struct sorvan_block sorvan_block`, so C callers are unaffected. The `sorvan_block` name stays, and so does the ABI.

There are two edge cases to watch. One is a block-typed parameter or local that a rename could shadow or collide with a name already called `Block`, such as a class or an enum value. I should grep for existing `Block` identifiers in the namespace before committing. `BlockCells` is a separate class and doesn't conflict. The other is text in comments, messages or docs that mention `VastaBlock`. Those should be updated too, so that the old name doesn't linger.

Tests need no new assertions. This is a rename, and the existing suites already cover the behaviour. Passing means the full build, including the fuzzers and the C header compiled in both C and C++ modes, succeeds and the current tests still pass unchanged. A final search for `VastaBlock` across the tree should return nothing.